The window tests are spread thin. The minimum-size check and the check that the lists grow with the window live in the start-up/layout file. The check that extra height goes to the parts and masks lists in whole rows lives in the desktop file. Both open a window, show it and resize it. I want one desktop test to cover the whole story: the window cannot shrink below its minimum, the file list grows in both width and height, and the extra room goes to the lists in whole rows.

Today the desktop test ExtraHeightGoesToThePartsAndMasksInWholeRows opens a folder with one tagged file and selects it. It records the PartsList height, grows the window to minimumHeight plus 367, and then checks two things: the parts list gains at least 120 pixels, and both parts and formatList show whole rows. A separate test elsewhere, TheWindowCannotShrinkAndItsListsGrowWithIt, opens an empty window. It resizes to 200 by 150, expects the size to stay at or above minimumSize, and then grows to minimum plus (300, 240) and expects the file list to get wider and taller. Both tests pay for the same setup to check closely related layout facts.

I'll fold the second test into the first and drop it from the other file, whose header comment should then speak of clear buttons instead of layout. This file's header should mention the smallest size. In the merged test I take minimumSize after selecting the file. I try shrinking to 200 by 150 and assert both dimensions stay at or above the minimum. Then I record fileList's size and the parts height and grow to minimum plus (300, 367). The 300 adds width, which the old height-only resize never tested. The 367 keeps the existing row arithmetic intact. The baseline must be measured after the shrink attempt, because that is the state the growth is compared against.

The test then pins down four things: the floor holds, fileList grows strictly in both directions, parts gains at least 120 pixels, and parts and formatList each show a whole number of rows.